When a new update download starts, the updater clears away folders left by earlier downloads in the shared download folder. If one of those earlier folders, or the record file inside it, belongs to another user, it must be left exactly as it is, with its contents. Only folders where both the folder and its record belong to the current user may go. The behaviour is wanted, and needs pinning down by a test, because the download folder can be shared between users, and one user's update run must not remove another user's download.

The test class already checks how earlier downloads are handled when a new one starts. There is a test that keeps a download that is still running, and earlier tests use helpers such as runCheck, downloadNames, entries, snapshot and without, with a PromptLog whose confirmAnswer can be set to false so that a download stops before installing. What nothing checks yet is ownership. A folder from an earlier download, or the record in it, can belong to another user, and the cleanup probably should not remove anything in that case. I still need to look at the cleanup code to confirm it compares both owners against the effective user before removing. If it does not, it needs that check.

The test I am adding is data-driven over two flags, folderGiven and recordGiven, giving four rows. The plain "this user's" row is the control: there the earlier folder must vanish. To make a folder genuinely owned by someone else, I let a first declined run create it, then chown the folder or its record to uid 65534. Only root can do that, so the test skips when geteuid is not 0 and does not try to fake ownership. After a second declined run, I check several things. No informs were logged. Exactly one new download folder exists besides the earlier one. The snapshot, minus that new folder, equals the earlier snapshot when either owner was changed, and is empty otherwise.

I also check the owner ids after the run, so the cleanup cannot "keep" the folder by quietly taking it over or changing the record's owner. The mixed rows matter most, because a folder that is ours holding a record that is not, or the other way round, is exactly where a check on only one of the two would slip.